Several source and test files in the regions code have drifted from the project's formatting style. Some lines run well past the column limit: one-line function bodies, long declarations, calls and range-for headers. Trailing comments in some declaration blocks are no longer aligned, and one test includes its headers out of order. This makes the files harder to read and review, and it makes running the formatter produce unrelated noise in later changes. The files should match what the project's formatter produces. Behaviour must not change at all.

In the point-clustering source, the two CellOf overloads are written as single-line functions, and the first of them runs past the line limit. The Build call that passes a lambda to Cluster is one long line. In ClusterCopiesFirst's comparator, the declaration of p and q from firsts is too long. In JoinNeighbours, the trailing comment on the `last` array is padded by a couple of extra columns, so it does not line up with the comment on `found` above it. The same kinds of drift show up in the filler and flow code, the point tree, and the clustering test. Long subscript chains with static_cast<std::size_t> overflow there too, columns of member comments are misaligned, and TestSupport.h sits before Regions/PointClusters.h in the include block.

I want only the output the formatter itself would give. That means breaking the bodies onto their own lines, wrapping the multi-declarator lines after the comma with the second name aligned, and letting the lambda argument wrap onto a continuation line. It also means realigning the trailing comments and sorting the includes. I could rename variables or pull out helpers to shorten these lines, but that turns a formatting pass into a logic change and makes it harder to review. So I leave every token as it is and change only whitespace and line breaks, plus the include order in the test.

The risk is low. No expression, comparison or cast changes. In CellOf, the check on fabs against kLargeCoordinate and the floor by kCellWidth stay exactly as they are. Moving the TestSupport.h include is the only edit that is not pure whitespace, so the test file still needs to build afterwards. No new test is needed. The existing clustering tests, for example the one checking that line endpoints cluster the same way as the points do, should keep passing unchanged, and that confirms the behaviour is the same.